On the screen page, dragging a frame in the frame list to a new position moves the row on screen, but the animation itself stays in the old order. The saved or previewed GIF ignores the reorder. Reordering by drag should really move the frame in the animation, keep that frame's own delay, and mark the page as unsaved.

The frame list on the screen page is a list widget whose rows can probably be dragged. A drop moves the row in the view's model, but nothing seems to carry that move back to the page's ImageViewList in dialog->Pages().screen.Models().frames, so the two drift apart. I want the page to notice the row move, move the matching frame in its frame model, set State().unsaved, and refresh the rows so each label still ends with that frame's own delay. I prefer to hook the model's row-move notification over overriding the widget's drop handling, because a drop ends up as a model row move anyway. That also lets a test trigger it with moveRow instead of faking mouse events.

For edge cases, moving a frame onto its own position should do nothing. Moving to index 0 or to the end has to map correctly to the frame list's indices. The test imports varied_delays.gif, which has 5 frames. It moves row 3 to row 0, then waits until frame 0 is named "3.png" with delay 500, the page is marked unsaved, and row 0's text ends with "500 ms".